The helpers that reach the application's control factory (looking up a control's string table, finding a top-level descriptor, creating a control from a descriptor) cannot be covered by tests today. The test application always reports that it has no factory, and each helper repeats its own lookup, holding the plain pointer the application hands out in a reference-counted pointer. The helpers should keep their present results when there is no application, factory or descriptor. They should also work with a factory that the test supplies and owns, so these paths can finally be exercised.

Right now each of the three helpers calls GetFrameworkApp, checks it, and then stores GetControlFactory() in a const RCPtr<LControlFactory> before checking that for null. The application interface returns a plain LControlFactory*. Wrapping it in an RCPtr means each call takes and drops a reference on something it only borrows. That is probably harmless for a factory the application owns. I don't want to depend on it, though, once a test hands in a factory it keeps as a plain member. So I'll put the app-then-factory lookup in one file-local helper that returns the raw pointer, or nullptr when there is no app. The three callers then only check that one result. I prefer this over patching the RCPtr usage in three places.

CreateControlFromDescriptor passes a raw LControl* parent to factory->CreateControl. I'll name the template argument LControl and wrap the parent in RCPtr<LControl>, so the call matches the template's declared parameters instead of relying on deduction or conversion from a raw pointer. I still need to check CreateControl's declaration to confirm that is the signature it expects. A null parent becomes an empty RCPtr, and a null descriptor still returns nullptr before the factory is used. The descriptor is now checked alongside the factory rather than before the factory is fetched, and no caller can see that difference. The parent-descriptor ternary in the string-table lookup keeps its meaning. The long string in ReportRefusedChild just gets rewrapped.

On the test side, the fake app needs a settable factory pointer that defaults to nullptr. Tests should pin down that all three helpers return nullptr while no factory is set. With a factory set, the string-table lookup should pass the parent's descriptor, or nullptr when there is no parent. FindTopLevelDescriptor should forward the name, and CreateControlFromDescriptor should return the created control.